When sending a pre-built email file fails because it is unsigned, the error reported to the caller is only a generic fault description plus the file name. The signer's own explanation of why signing failed is lost. Users need that reason to diagnose the failure.

Today, when the email file turns out unusable in smtp_send_message, I mark inputs.unusable and overwrite the handle's error text with msg_email_file_fault_text(fault) followed by the file path in parentheses. For the msg_email_file_unsigned fault, that overwrite discards whatever the signer already wrote into h->last_error. That text is the only place the actual cause lives, such as a bad key or an unreadable certificate. So the reported message says "unsigned" but never says why.

I still want the file name appended, so I won't just skip the call. I'll pick the base text first. If the fault is unsigned and h->last_error is non-null, I use the existing text. Otherwise I fall back to the generic fault text, and then append the path. I limit this to the unsigned fault because for other faults last_error may hold something stale. It probably needs checking that the signer really sets last_error on every unsigned path.

A test should cover two cases. A signing failure should produce "<signer reason> (<path>)". With no prior error, the message should be the generic text plus the path.